The compiler can only be driven through the file entry point. It opens the source file from disk, and the keytable and listing come back through the file system. Callers that already hold the source text need a way to compile it straight from memory. The compile in memory must give the same result code, listing text, keytable bytes and progress reports as the file entry. That includes Ctrl+Z, CRLF, embedded NULs, very long lines and every shipped sample.

Today run_compile opens the source with fopen and counts lines with read_line on the FILE. Then it reopens the file and reads it again for the second pass. Line reading is tied to fgetc/ungetc, so nothing can run over a string. I plan to read the file into a string once per pass. Then counting lines and compiling lines both work over a string_view through a SourceText reader. The character loop becomes a template over a file source and a text source. It keeps the same 499-character cap, the CR-before-LF folding and the Ctrl+Z cut-off, so both paths split lines identically. The in-memory entry, compile_text, can then reuse count_lines and compile_lines. Its listing goes through an open_memstream-backed FILE, so the existing print code does not change. I prefer this to writing a temp file, because the point is to skip the file system and the durable write.

The test should compare compile_text against the file path on tricky input. It should cover an empty source, a bare unknown keyword, CRLF with a Ctrl+Z mid-file, a NUL byte inside a line, and a 600-character line that wraps across reads. It should also cover long PORT/MSR arguments and every .zpf sample. It checks the result, the listing and the image bytes. Progress also needs pinning: for 20 lines it should report 5, 85, and then 100 at the end. A benchmark for the in-memory compile is worth adding as well.